When a script deletes a vertex or fragment program that a GLSL shader still uses, the shader keeps a dangling pointer. Reloading or relinking it then reads freed memory. Deleting a program should leave the shader working with its last successful link, with no crash.

Today GLSLShader holds vp and fp as raw GLSLProgram pointers. reload() unconditionally calls glDeleteProgram and then linkProgram, which dereferences fp->program and vp->program. Scripts can delete programs independently of the shader, so after a delete those pointers dangle, and the next reload touches freed memory. I'm turning vp and fp into Watched<GLSLProgram> handles, which become null when the program is destroyed. In reload I return early if either get() is null, so the old shader_id stays linked instead of being deleted with nothing to replace it. I'm not clearing the shader or relinking with just one program, because keeping the last link is the least surprising result. linkProgram reads both programs through get(). It has no null check of its own, so its callers still need a look.

The bindings' back-pointers, glslShader on GLSLShaderBinding and fixedShader on FixedShaderBinding, can go stale in the same way. I'm removing them, so any code that reads them must switch to the base ShaderBinding's shader pointer, and that needs checking. The header comment says parameter setting stops once a program is deleted, so that path probably needs its own null check. A test should delete one program, call reload, and check that there is no crash and that shader_id is unchanged.